Starting Zirkow without a batch or pipe option never opens the editor window. Every interactive start prints to stderr that the window is not available in this build and exits with code 2. The main window now exists, so an interactive start should open it: load the start file, honour a forced port, and return the window's exit code.

In `RunZirkow`, the switch on the start mode handles the batch and pipe cases. For `TStartMode::Interactive` it breaks out and falls through to `ReportWindowUnavailable`, which prints the "not available in this build" message and returns `kExitWindowUnavailable`. This start code is probably also linked into the command-line-only tools and tests, so I don't want it to pull in the main form and its dialogs. For that reason I'm not calling the window code directly. `RunZirkow` will take a `TInteractiveStart`, a `std::function` that receives the settings, the parsed `TRunState` and `place.Directory`, and returns the exit code. A GUI entry point can pass a function that builds the window. Other builds can pass something that refuses.

With that in place, the fallback message and its constant have no users, so both go away. Reporting a missing display is the window side's job now, not this file's. I also need to update every caller of `RunZirkow` to pass a callable, and I'll have to check the declaration's header and each main that calls it. A test should pin down two things. An interactive start calls the given function exactly once, with the parsed state and the program directory, and `RunZirkow` returns that function's result unchanged. Batch and pipe starts never call it.